Several places in the host write files "atomically", and each does it its own way. The slide library uses an ofstream plus rename with no fsync. The QRZ data writer uses mkstemp plus fsync. The DXF writer has its own helper. The durability guarantees and error reporting differ, so a crash can leave different results depending on which file was saved. All of them should share one atomic-write path with consistent error messages.

Right now `writeFileAtomically` in the slide library writes to `path + ".tmp" + pid` with an ofstream, closes it, and renames it over the target. It removes the temp file on failure and returns messages like "cannot create …" or "cannot replace …". It never syncs the data to disk. The QRZ writer builds its own mkstemp/write/fsync/rename loop and drops the reason for any failure. The DXF code already has an `AtomicFile` class with write and commit plus an error string. That class is the most complete of the three, so I'll promote its wrapper to a host-level `hostWriteFileAtomically(path, string_view, error)` declared in a shared header. The slide and QRZ callers will go through it. `AtomicFile::write` has to take a `string_view` so the slide code can pass its byte span without copying. The dxf-namespace `writeFileAtomically` stays as a thin forwarder. The unused declaration in the app header can go, though its remaining callers probably still need a check.

Error text will now come from `AtomicFile`, so slide failures will read differently. Tests should check three things: a successful write replaces the file contents exactly, including when the data is empty or binary; a failure, such as a directory that doesn't exist, returns false with a non-empty error and leaves the original file untouched; and no temp file is left behind either way.